Scenario tests can find a user's record by character name, but they have no way to alter it. A test that needs a character with particular gold or stats has to play its way there. I want a way to edit a named user's stored record between game runs, so scenarios can start from an arranged state.

Today the helper header offers UserNamed, which returns the record for a character name, or one numbered 0 when none matches. Tests can read users.dat this way but cannot write to it. Setting up a scenario, such as giving a character gold, would mean driving the game through screens. I'll add a helper that takes the name and a std::function that mutates a UserRecord. That keeps one entry point for any field, with no separate setter per attribute. The header therefore needs <functional>.

The implementation looks the user up with UserNamed and asserts the number is nonzero, naming the user in the failure message. It opens users.dat read-write as a RecordFile of sizeof(UserRecord) records and writes back at index number minus one. It should only be called while no game runs, and the comment says so. Because it uses gtest ASSERTs, it returns void. A test should apply a change, read the record back through UserNamed, and check the new value.